UserDefault keeps every setting in an in-memory map, and flush() reports success without writing anything. Settings such as config versions, validity flags and saved blobs are therefore lost when the process exits. I want UserDefault values to be persisted to a real on-disk store. A flushed value should read back after the store file is reopened, and a failed flush should return false. Tests also need a way to run against an in-memory store so they don't touch disk. The public get/set/flush API and its default-value behaviour should stay the same.

Today each getter looks the key up in `_values`, a map of variants, and returns the default when the key is missing or holds a different alternative. So a blob asked for as an integer yields the default. The setters write into that map, and `flush()` always returns true. Nothing reaches disk, and callers that check `flush()` can never see a failure. A null key is treated as the empty string on reads and ignored on writes.

I route every accessor through a key-value store abstraction. In normal use the store is the process-wide SQLite-backed one. `setStore` lets tests put a memory store, or a SQLite store at a scratch path, in its place, and `setStore(nullptr)` returns to the default. I use a static pointer because UserDefault is already a singleton and the variant map goes away. Null keys now short-circuit: a read returns the default and a write does nothing. That differs slightly from the old empty-string lookup, but it is more sensible. For data I take bytes from the store and return the caller's default when they are empty. This means an empty blob can't be told apart from a missing one. I accept that because the old `isNull()` expectation for missing keys still holds. Writes pass a span over `getBytes()`/`getSize()`. `flush()` returns the store's result so that commit failures surface.

The type check, where an integer read of a blob key falls back to the default, now depends on the store enforcing kinds. I need to confirm the SQLite and memory stores both do that. Tests should cover values read back through a memory store, a single flush count, a non-null fallback blob, a reported flush failure, and ints and a 44-byte blob surviving a reopen of the SQLite file. Each test should reset the store afterwards.